The design of the bolt pattern reads d2 differently from the assessment. A decimal comma such as "2,5" is not taken as 2.5, and text that is not a number, such as "2x", goes through without a clear refusal. The design should read d2 exactly as the assessment does, so both work from the same value and malformed input gets the same message.

Today designBasis takes d2 through leadingNumber, which reads only a leading numeric prefix. With "2,5" it probably stops at the comma and gives 2. With "2x" it probably yields 2, or something non-finite, and no message. The assessment reads its fields through the shared input checks, so the two can silently disagree. I'll read d2 with fieldNumber(InputField::D2, …). When the text is non-empty and fieldNumber rejects it, I push that field's fieldRefusal message and return nullopt. An empty d2 still means a solid bolt, so value_or(0). The existing negative check with message 146 stays after this. Reusing the field reader is better than patching leadingNumber here, because then a single parser decides the rules.

The same mismatch exists in projectPattern in the design window. There n, d1 and ds go through leadingNumber and isfinite. Those should switch to fieldNumber as well and return nullopt when any field fails. A test should pin down three things. "2,5" gives a basis with d2 equal to 2.5. "2x" is refused and leaves a message in the report. The negative case still reports 146.